The coefficient table model's header still declares `Llenar` and `LeerNumero` with a leading capital. Nearby code already spells its own functions with a lowercase first letter. These two public methods should follow that lowercase convention too, so callers see one consistent naming style across the codebase.

In the header of `TModeloCoeficientes`, `tabla()`, `valor()` and the Qt overrides already begin in lowercase. `Llenar` and the static `LeerNumero` still begin with a capital letter. Many sibling functions are moving to lowercase names at the same time: `Resultado::exito`/`error`/`informacion`, `crearBase`, `guardarAnalisis`, `EntradaNumerica::normalizar`/`esNumero`, `etiquetaComponente`. These two should follow so the model matches them. This is a pure rename and needs no change in behaviour.

The declarations, definitions and every caller have to change together, or the build breaks. The definitions in the implementation file need it. So does the internal use of `LeerNumero` in `setData`. `TfrmConfiguracion::LlenarGrids` calls `llenar` on both models, but its own name keeps its capital here. I will look for any other callers, probably including tests that exercise `LeerNumero`'s parsing. Existing tests should pass unchanged apart from the name: "." or "," as the decimal separator, blanks trimmed, empty or digit-less text giving nothing, non-finite values rejected, and no -0.